Calendar sync has no test coverage for recurring events, and the fake DAV server can only answer address-book multigets. A weekly series from the server shows up as separate local appointments, one per occurrence. When someone edits or deletes one of them locally, the series on the server must not be rewritten or lost. The deleted occurrence should come back, the local edit should stay local, and each case should get an explanatory note in the sync report. When the series later changes on the server, the occurrences should follow it and the local edit should survive.

The sync harness is built around a single AddressBookCodec held by value, and sync() passes it straight into CollectionSync. Every test therefore runs as a CardDAV collection. The fake server's multiget also always wraps item bodies in A:address-data and declares only the carddav namespace. A calendar-multiget request would get back an element the calendar side probably does not look for. So before a recurring-event test can be written, both the harness and the fake server need to handle a calendar collection.

In the harness I'll keep both codecs as members, cards and calendar, and add a const ItemCodec pointer that defaults to cards. sync() dereferences that pointer. Existing tests stay untouched, and a calendar test only has to point codec at calendar. I prefer this to templating the harness or writing a second calendar-only harness, because the document, server and state setup is the same for both and should stay in one place. In the fake server, multiget checks whether the request contains "calendar-multiget". If it does, it emits C:calendar-data, otherwise A:address-data. The caldav namespace is declared on the multistatus root next to the carddav one, so either element parses.

For the test data I'll use a small builder, weekly(summary). It makes a VCALENDAR holding one VEVENT with UID standup, a fixed DTSTART and DTEND, and RRULE:FREQ=WEEKLY;COUNT=4, and only the SUMMARY varies. The first sync should give exactly four appointments. I'll compare their Description values as a multiset rather than a set, because the occurrences share a text and duplicates matter here.

The behaviour to pin down has two steps. First, I edit one occurrence's Description and remove a different occurrence. After syncing, the server body for the href must be byte-for-byte what it was, so no partial change leaks into the series. Locally there must again be four occurrences: three plain "Standup" and the edited one, which means the deleted one was brought back. The report must carry exactly two notes. The first contains "the change made here is not sent" and the second "is not deleted alone; it is brought back". Checking substrings by index pins both the wording and the order without freezing the full sentences. Second, the server stores the series again with the summary "Team standup". After the next sync there should be five appointments: four "Team standup" occurrences plus "Standup, longer", which is kept alongside them rather than overwritten. The report should hold exactly one note this time.

An edge case to keep in mind is that appointment ids come from std::map iteration order. I take the first entry to edit and the next one to delete, so the two are always distinct. The test still doesn't depend on which occurrence sits where, since it only compares Description multisets. I should also check that replace and remove<Appointment> on the document mark the entries as changed in a way the sync actually picks up. Otherwise the test could pass without exercising the local-change path at all.